In lab mode, every board's session log grows without bound. A lab running for days fills the log directory, and the size, age and retention limits set in the lab file's log section have no effect on the per-board logs. Each board's log should rotate according to those limits. When a reloaded lab file changes the limits, boards that are already running should pick up the new limits. Each board's control server should also know where that board's log file lives.

Right now Lab::Board::Connect fills in session options with LogFile set to LogDir plus the board name plus ".log", and turns LogStamps on. It sets nothing about rotation, so the session writes one file forever. The lab file already carries the limits in file.Log as MaxBytes, MaxAgeSeconds and Keep, and the session side takes a LogRotation value. So I'll add a small helper in the anonymous namespace that converts LogLimits to session::LogRotation, wrapping MaxAgeSeconds in std::chrono::seconds. Each Board will store the resulting Rotation, and Connect will copy it into o.LogRotate. The control server's options in the board also get LogPath, built the same way as LogFile. That way the control side can probably point clients at the board's log; the control code still needs checking to confirm it accepts that field.

In Lab::Apply, a new board gets its Rotation before Start(), so even its first connection rotates. For a kept board I only replace Rotation, the same way Entry.Line is updated. I won't restart or reconnect the board, because a config reload shouldn't drop live sessions. The new limits apply from that board's next connection. Both the field and the call site get comments saying so. A test should check two things: that a fresh board's session options carry the lab file's limits, and that after re-applying a file with different limits, the current connection is untouched and a reconnect uses the new values.